CaptureSpoolRecovery still tracks how many recoveries are running, guards itself against being destroyed mid-run, and emits a "finished" signal. Nothing seems to need any of this, since the object lives as long as the application. It should be reduced to accumulating and announcing the report.

Today run() increments m_running, takes a QPointer to itself, and awaits recover(). Afterwards it bails out if the pointer is null. Otherwise it decrements m_running, appends any non-empty report and emits reportChanged(), and always emits finished(). isRunning() exposes the counter. The guard only matters if the recovery object can die while a run is suspended. It is the application's shared() instance, so it outlives every run it starts. The counter and the finished() signal probably have no consumers left; I still need to confirm that no QML or C++ code uses isRunning() or connects to finished().

I'll drop the counter, the accessor, the signal and the QPointer, along with its include. In their place goes a comment in run() saying why the lifetime is fine. The alternative is to keep the guard as a defensive measure. I'd rather not, because it suggests a lifetime problem that doesn't exist. report(), reportChanged() and the static recover() keep working as they do now, so existing tests of recover() should still hold. A test should check that reports from several runs accumulate in order and that reportChanged() fires only when a run reports something.